The batch save commands, `updata_batch` for user sessions and `batch_add` for user messages, decode the whole `models` argument into a full JSON tree and then into a complete list of models before anything is written. Large batches therefore hold every record twice in memory at once. I want these two commands to read their batch straight from the argument text, one record at a time, with an unchanged result: the same rows inserted or refreshed, the same errors, and the same single transaction. A payload the fast path cannot read must still be accepted as it is today.

Today `updata_batch` calls `inv.arg<std::vector<Model>>("models")`. By the time `store_batch` runs, the argument has been parsed into a json value and turned into a vector of `Model`. `store_batch` then loops over that vector twice. The first loop gathers the `user_id` keys for the lookup of stored rows. The second either updates a stored session, keeping its values and taking a new stamp and the reply time, or inserts a new one and probes that it exists. The message side's `batch_add` has the same shape, keyed by `id`.

The waste is in holding the parsed tree and the full model vector together. Only one model is needed per write. My plan is to register the command as a text command, so the raw argument text reaches it. The list then becomes a record list keyed by `user_id` that keeps the text. It can hand out the keys up front and re-read each record on demand through `each`. `store_batch` builds its id vector from `keys()`, and the write loop moves into a lambda passed to `each`. In the message file, `continue` becomes `return` inside that lambda. Throws from inside the lambda still leave `tx` uncommitted, so the transaction behaves as before.

I'm not writing a separate streaming parser per entity. The field tables move to a generic `field<&Member>` helper, so each field can be read from either a parsed json value or a scanner. This also removes the hand-written lambdas. Message ids carried as decimal text get a custom scanning field: empty text gives 0, and text that does not parse falls back to the general path. `scan_list` returns false for anything other than an array of records in object form, and the argument is then read from the parsed value through the `Reader<ModelList>` specialisation, which fills the list from the old vector reader. That keeps unusual payloads working.

One thing needs a check: whether `keys()` keeps duplicates and input order the way the old loop did, since `by_user_id` only keeps the first stored row per id. Tests should compare scanned and fallback inputs for identical stored rows, cover a batch that mixes new and already-stored sessions, include repeated ids within one batch, and confirm that a failure partway through commits nothing.